The main window still carries old dialog-era naming and runs two editor widgets, one with word wrap and one without. Find and Replace has to go through a lookup for whichever editor is active. It also tracks whether the find dialog is open with a separate flag next to the dialog pointer, and the two can drift apart. The window should work with a single editor. "Is a find dialog open" should follow the dialog itself. After a single Replace, the caret should sit just after the inserted text with nothing selected, and the view should stay where it was.

Today `OpenFindDialog` refuses a second dialog by checking `m_bFindDialogOpen`. It also stores the dialog in `m_findDialog`, which `ReportNotFound` uses as the parent for its message. When the dialog reports `FR_DIALOGTERM`, `OnFindReplace` calls `deleteLater` and resets the bool. So there are two records of one fact. If the dialog ever goes away by another path, the bool stays true and Find can never be opened again. I want the guarded pointer to be the only record: open means `m_findDialog` is non-null. `deleteLater` leaves the object alive until the event loop runs, so the pointer does not clear by itself at that moment. On termination I clear it explicitly, right where the bool used to be reset. `m_bFindOnly` becomes `m_findOnly`, and its meaning stays the same.

The window is moving to one editor owned directly as `m_editor`, so every `activeEditor()` call here goes away. The old editor API returned the selection through two out-parameters from `GetSel`. The new one returns a pair from `selection()`, so each function reads only the end it needs. `SearchDown` reads the end, `SearchUp` reads the start, and `ReplaceSelection` reads both. `SetSel`, `GetTextLength`, `ReplaceRange` and `ReplaceRanges` map onto `select`, `textLength`, `replaceRange` and `replaceRanges`. `FocusActiveEditor` becomes `FocusEditor`, which still returns null and leaves focus on the central widget when the editor is disabled. The lock test becomes `isLocked()`, which probably now comes from the document session rather than a member flag on the window.

One subtle spot is the not-found path in `SearchDown`. It calls `select(-1, find.size() - 1)` to mean "no selection, caret stays". That relies on the new `select` treating a negative start the way the old `SetSel` did, and I still need to check that in the editor's implementation.

The search logic itself stays the same. `FindDownFrom` searches forward from the position, then wraps to the part before it. `SearchUp` looks for the last match ending at or before the selection start, then wraps from the end of the text. `ReplaceAll` collects non-overlapping matches with `FindAll` and replaces them in one call, then reports the count. Only the editor they operate on changes.

`ReplaceSelection` is where behaviour really changes. Previously it replaced the range and then called `ApplyEditorFormat`, probably to restore a format the rich-edit insert could lose. It left the caret wherever the editor put it. Now I take the replacement string once, replace the range, and collapse the selection to `selStart + replacement.size()`. That makes a following Find continue from just after the new text. I am also dropping `ApplyEditorFormat` after both replace paths, on the assumption that `replaceRange` and `replaceRanges` keep the document's format themselves. That needs confirming in the editor code. I also need to check that the explicit `select` does not scroll the view away from where the user was.

Tests should cover these points:
- Find can be reopened after its dialog is closed.
- A second Find while one is open leaves the first untouched.
- A single Replace leaves an empty selection just past the replacement.
- Replace refuses a selection that is not exactly the find string, and asks the user to search first.
- Locked text is never changed by either replace path.
- Replace All reports the right count.
- Searching down and up wraps around correctly.
- A down search that finds nothing, with clearing requested, drops the selection but keeps the caret.
- Format is kept after replacement.